While a measurement run is going, the help button and the print button stay usable. Pressing either one can open the guide or the print menu in the middle of acquisition. Both buttons should be disabled for the length of a run, so that neither opens inside it. They should come back once the run is stopped.

An existing test already locks the help and print buttons, helpbutton and Command1, together with the file group in some state. During an actual run started with GOBUTTON, though, they are probably left enabled. A click then re-enters the event loop, opens a help page or the printwindow, and interferes with acquisition. I want these two buttons to follow the same enable/disable path the run already uses for its other controls. Adding a separate guard in each click handler would leave the buttons looking clickable while doing nothing. I still need to look at where the run disables controls and where it re-enables them on stop.

The test should set RunRepeat and start a run. At a DoEvents tick inside the run, it should record whether both buttons are enabled, click them anyway, and then press GOBUTTON to stop. It then pins down four things: RunState is 0 afterwards, both buttons were disabled during the run, no help page title was logged and printwindow is not visible, and both buttons are enabled again after the stop.